The system-health command header documents its results as bare numbers: 0, 2 and 12, plus "status 7" as the end of a list. Elsewhere the library already names its result codes, such as ERR_SUCCESS, ERR_BAD_ANSWER and ERR_INVALID_PARAMETER, so these comments no longer match the code that returns the values and are harder to check. In addition, a caller can ignore the return value of getEvents, either getActiveEvents, or the private send helper, and a dropped failure goes unnoticed. The header should describe results by their names, and discarding a result should draw a compiler warning.

Today the cSystemHealth declarations in this header describe getEvents with numeric outcomes. The 0 case is a list that ended with status 7. The 2 case covers no comm device, a failed send, a mismatched answer, any other final status, or an SP still answering after eventwire::kMaxCodeGroups groups. The 12 case is a null codes pointer. The other headers touched alongside this one are moving to named error constants and an SpStatus type. The base command header now documents send as returning ERR_SUCCESS or a passed-on transport code, and answerStatus now returns SpStatus. Leaving this header in raw numbers would be inconsistent, and "status 7" would point at a literal where the code now probably compares against a named end status.

I plan to rewrite the comments around ERR_SUCCESS, ERR_BAD_ANSWER (2) and ERR_INVALID_PARAMETER (12). I keep the numbers in parentheses because callers and logs still see integers. I refer to the end status as kCodesEndStatus rather than 7, and I need to confirm that the source file really defines a constant by that name. I am not changing the return types from int32_t to an enum. That would ripple into every caller, and the sibling headers also keep int32_t. I add [[nodiscard]] to getEvents, both getActiveEvents overloads and sendGroupRequest. That matches what the base class now does for send and getCommandData.

The main follow-up is call sites. Any place that currently discards one of these results, such as checkSystemHealth's reads or tests, will start warning, and under -Werror the build will fail, so each one needs the result checked or explicitly cast to void. Behaviour itself does not change. Tests should still pin down the documented mapping: an end-status first answer gives ERR_SUCCESS with no codes, a null codes or active pointer gives 12, and an over-long answer sequence gives 2 with the partial codes kept.